In PDF output, a line of Japanese text is drawn run by run, and Pango starts a new run wherever kanji turn to kana, katakana or Latin letters. Each short run becomes its own recorded call, which bloats the page. Consecutive runs of one font should be drawn together, and every character must still keep its own selectable, extractable text, including on vertical lines.

Today each glyph item of a line is drawn on its own, with a Cairo call per run. A PDF surface records and replays every one of those calls, and mixed Japanese text is made of many short runs, so one line turns into a dozen separate drawings. I plan to gather consecutive runs that share a font and are contiguous in the UTF-8 text, then emit them with a single cairo_show_text_glyphs call and explicit clusters. Glyph positions have to match what pango_cairo_show_glyph_item would produce, starting from the rounded current point. Runs Pango must still draw itself fall back: right-to-left runs, runs with unknown glyphs, and fonts with no usable scaled font.

The test needs to pin the text mapping, because batching is where clusters can go wrong. A sentence mixing kanji, hiragana, katakana, punctuation, a Latin word and digits, in both orientations, should read back as the same characters. The space drops out of the expected text, as it does in the other cases.